Right-clicking the image preview does nothing useful today. The list pane has its own context menus for items and background, but the image view, whether large or full, offers no menu. Users want a right-click menu on the image that gives quick access to the view switches (list, large, full), the slideshow, the zoom modes (actual size, fit window, fit width, fit height) and the navigator with its home position. The menu should offer whichever of large or full view is not active right now, and the enabled states of its entries should be current when it opens.

The main frame already wires several image view signals: slideshow start and stop, and FullViewChanged, which refreshes the panes and command states. The list pane's context menus come from the command registry through BuildMenu, and ShowListContextMenu calls UpdateCommandStates before popping the menu. The image view has no equivalent, so a right-click on the preview goes nowhere in the frame. I will follow the same pattern. The preview emits ContextMenuRequested with a global position. I connect that to a handler. In CreateBars I build an image menu from a MenuImageContext definition in the registry.

The menu's commands need dispatching. Most of them (zoom modes, navigator, slideshow, the view switches) depend on the image view's state. So RunCommand forwards the whole CtxImage* group to a single RunContextCommand on the view, and then updates command states. I prefer this to mapping each entry onto existing handlers such as the frame's SwitchMode or the view's ToggleFullView, because it keeps the image-specific logic in the view. The full/large toggle matters. The menu should offer only the mode that is not current, so I set action visibility from IsFullView before popping. I split preparation into a helper that returns the menu, so the visibility logic can be exercised without actually showing a popup. Other work is still needed elsewhere: the new command ids, the menu definition, the signal and RunContextCommand on the view, plus member declarations in the header.

A test should call the preparation helper in both view modes. In full view, CtxImageFullView must be hidden and CtxImageLargeView visible, and the reverse in large view. It should also confirm that triggering each CtxImage* id reaches the view and that command states are refreshed afterward. It is also worth checking what happens if the view leaves full mode while the menu is open. Visibility is only set at preparation time, so the next right-click has to pick up the change.